The fault tests inject a failing call into every step of instrument operations, but they never cover the program being stopped partway, as a kill would do. We need to know that a stop after any change leaves no data lost and every listed data file readable. The "listed exactly once" check is also too strict where a failed move cannot take its copy away again.

Today EachListedOnce counts, for each data file's bytes, how often any master lists them, and requires the counts now to equal the counts before. That holds after a success. The move now copies a file that cannot be renamed before removing the source entry, though, so a move that fails late may leave one copy listed in both directories when the undo itself fails. I will keep exact equality only when o.result is 1. Otherwise I require the same set of listed contents, each listed at most twice as often as before. That still catches lost data and stray new contents.

For stops, I will reuse each row's build, run, succeededResult and directories in a SweepSpec named after the row plus "stopped", and pass it to the new SweepEveryStop helper. The helper runs the operation in a memory file system and stops it after each Nth change. It checks each stop with LostInAStop and ListedButUnreadable and returns the number of stops. The test should assert that this number is greater than zero. Otherwise a row whose operation makes no change would pass without testing anything. I run the sweep once per row, before the variant loop, because the short-write and EMASTER variants concern failing calls.